The closed-loop tests cover profiled motion but have nothing for the exponential profile or the velocity profile, so nothing catches a regression in either. The exponential profile should follow the motor curve a = (V − kV·v)/kA toward its target. It should brake along that same curve, stay below the free speed V/kV, and land exactly on the target without passing it. The velocity profile should ramp its velocity reference at the requested acceleration until it holds the requested speed. Both behaviours are what users rely on when they pick these control requests, so they need tests.

The closed-loop test fixture already has a test for a profiled motion that stays within its limits and lands. It has none for KinetraExpoVoltage or KinetraVelocityVoltage, so I am adding one test that drives both on separate devices in the same simulated run. For the exponential device I set KinetraExpo_kV to 0.24 and KinetraExpo_kA to 0.3 in KinetraConfigs, plus a slot 0 kP of 30 and kD of 0.4. At 12 V that kV gives a free speed of 50 turns per second. The target is 20 turns. For the velocity device I only need a kV of 0.12 in slot 0, and I request 30 turns per second at 20 turns per second squared.

I look at the profile itself rather than only the motor's position. I raise the update rate of the expo device's closed-loop reference and reference slope to 1000 Hz and track the maximum of each while running. Sampling at that rate should catch an overshoot of the reference or a peak slope that a slower signal could miss. The checks follow from the curve. The furthest reference never exceeds 20, and the final reference equals 20 exactly. The peak slope stays under 50, the free speed. It also goes above 20, which proves the profile actually accelerates along the curve rather than creeping.

The velocity ramp gets an intermediate check. After 0.5 s its reference should be 10 within 1e-9, because 20 turns per second squared for 0.5 s gives 10. After a further 2.5 s its reference should be exactly 30, and the measured velocity should be within 0.01 of 30. I use exact equality for the final references on purpose: the profiles should settle on their targets, not just approach them. If the implementation leaves floating-point residue, that equality will expose it, and I would rather learn that than loosen the check.